The inclusion-set probe test runs at every pool size the comparison probe uses (1, 2, 3 and 8 workers). Each case takes roughly half a minute under the thread sanitizer, so the suite is slow. It should run only at one worker and at eight. The shared batching stays covered at all pool sizes by the comparison probe test.

Right now the inclusion test, InclusionMatchesThePlainModelInAnyFileOrder, is a TEST_P of the ProbeOnPoolSize fixture. That fixture is instantiated with workers 1, 2, 3 and 8, so the inclusion case runs four times. It builds the global pool from GetParam() and checks three quorums against the plain model, and under the thread sanitizer each run costs about half a minute. Most of its parallel code is the batching it shares with the comparison probe, and that probe already runs at every pool size. Running inclusion at 2 and 3 workers adds little coverage.

Gtest instantiates a value-parameterized suite per fixture, so I can't narrow the values for one test inside ProbeOnPoolSize. I'll give the inclusion test its own fixture, InclusionOnPoolSize, also a TestWithParam<int>, and instantiate it with 1 and 8 under the same Workers prefix. That keeps the single-threaded baseline and one highly parallel case. The test body stays the same. I'll extend the comment above it to explain why only two pool sizes are used.